The type that the compose window takes from the program is called `ComposeWindows`. It is not really a set of windows. It is a bundle of callbacks (show the address book, show preferences, show About, send a message) that the program hands to the compose window, and the name misleads readers. Likewise `PreferencesWindow` is not a window but lazily owns the preferences dialog. Rename both so the names say what they are, with no change in behaviour.

Today `MainWindow` takes a `ComposeWindows` in its constructor and in `setWindows`, and stores it in `windows_`. `Program::makeWindows` fills it with lambdas such as `showAddressBook`, `showPreferences` and `showAbout`, and a test sets `sendMessage`. So the struct is a set of hooks into other parts of the program, not windows. I rename the type to `ComposeHooks`, which means the header now includes `compose/compose_hooks.h` in place of `compose/compose_windows.h`. That header file probably needs renaming with its type, and I still need to grep for any other includes of the old name. I also sharpen the class comment to name `frmMain`.

I keep the member and parameter names `windows_`/`windows`, and the `setWindows`/`applyWindows` methods, for now. Renaming those would touch many more call sites and isn't needed to clear the type confusion. In the same pass, `PreferencesWindow` becomes `PreferencesHolder`, since it only creates the `PreferencesDialog` on demand through `ensure()`. Its callers in `Program` and in the preferences source change with it. Nothing should behave differently. The existing fixture and send tests only need their type names updated, and they should pass unchanged, which pins that the rename is purely mechanical.